The AVX2 greyscale path for 32-bit BGRx rows works harder than it should. The level helper rearranges pixels into packed 16-bit lanes, and the row code then moves them back out to 32-bit lanes and rebuilds B, G and R with shifts and ORs. I want a leaner AVX2 greyscale that keeps each pixel in place and still matches the scalar GreyPixel result exactly for every pixel, including half-way rounding cases.

Today GreyLevels16 widens the bytes to 16 bits in two halves, runs madd_epi16, folds neighbouring sums with a 64-bit shift, and gathers the totals with shuffle_epi32 and unpacklo_epi64. It then packs them to 16 bits and does the divide-by-100 with ties to even. GreyRowAVX2 then unpacks the levels against zero into 32-bit lanes and ORs in copies shifted by 8 and 16. Much of that exists only to move data between lanes. I plan to replace the helper with one that leaves each level in its own pixel's 32-bit lane. maddubs_epi16 with the bytes 11, 59, 30, 0 gives 11B+59G, at most 17850, and 30R; these fit signed 16 bits, so nothing saturates. A madd_epi16 against ones then adds each pair to give t, at most 25500. The existing 16-bit division runs unchanged on the low halves. The upper halves are zero and stay zero, because q and m are 0 there and 0 > 50 is false. I also fold the rounding test into m + (q & 1) > 50, which is the same as m > 50, or m == 50 with q odd, because m is an integer.

With the level sitting in byte 0 of each lane, one shuffle_epi8 copies it into B, G and R and zeroes byte 3 before the alpha is ORed in. GreyGroups in the 3-byte path also uses the helper, so its gather indices have to move from 0, 2, 4, 6 to 0, 4, 8, 12. A test should compare both paths with the scalar code over all byte values, including m == 50 ties with q odd and even. It should also cover row lengths that are not a multiple of 8, so the scalar tail runs, and the alpha keep and set masks.